The still-image picking tests are longer and more fragile than they need to be. Several of them check a pick by pressing Copy and comparing four full lines of formatted clipboard text, so a change to how names, HSV or grey values are printed breaks tests that are only about where the picker lands. Two tests repeat the same opening and picking steps. A missing portal request in the fall-back test only shows up as a wait that times out. The tests should check the picked colour directly, stay short, and fail quickly with a clear message.

Today the fixture tells that a pick worked by calling CopyValues, which clicks cmdCopy and returns the copied lines. Look adds the shown message boxes to those lines so that WaitingForTheImage can check that nothing changed. The tests in OneMonitor, ScaleTwo and TwoMonitors then compare against four lines of text: the base colour name, base, dimmed and contrast. What they mean to check is the pixel under the cursor after a series of arrow keys. The dimmed, contrast, HSV and grey figures are derived from that pixel, and other tests probably cover them already. So I will compare dialog->BaseColor() with OleColor::Rgb of the expected pixel. In the first one-monitor case I will also keep a DimmedColor check of 0x4AFF59, so that one pick still confirms the derived colour updates. With that, CopyValues and Look go away.

The key presses are written as a run of Key calls, one per line, each naming the window again. I will replace Key with a Keys helper that takes the window and an initializer list of QKeyCombination and sends each entry through QTest::keyClick with its key() and keyboardModifiers(). Combinations such as Qt::SHIFT | Qt::Key_Down then fit on one line and read like the user's actions. A plain Qt::Key_Right should convert to a combination with no modifiers, so the unmodified presses stay as short as before.

OneMonitor has two tests that both call OpenWithPortal and PickOverImage. The second one (the cursor moving the base colour, a click keeping it, Esc restoring it) continues naturally from the first. I will merge them into one test and keep going after the P key with further calls to PickOverImage. That gives three picks in one test, so the "one still image per pick" check becomes portal.requests.size() equal to 3 at the end. It is paired with the restored colour after Escape. Related checks are grouped into std::tuple comparisons, the same style another test file already uses, so that one failure reports all the values together. In tuples, string literals must compare against QString, and QVariant(false) must be spelled out for the interactive option.

WaitingForTheImage captured Look() before picking and compared it again afterwards. I will capture Text("txtBaseColorRGB") instead and check that it is unchanged and that messages.shown.size() is 0. This is slightly stricter than before: the old check allowed a message that was already there at the start, while the new one expects none at all. That should hold, because opening with a portal probably shows no message. I still need to check this.

RequestOf returned an empty string when no request matched the method. The fall-back test would then wait the full kAnswerTimeoutMs for an empty path that never closes. Searching portal.requests inline with std::find_if, then using ASSERT_NE against end(), makes a missing request fail at once. It also removes the last user of RequestOf, and std::find_if means I need to include <algorithm>.

The tests must still pin the exact device pixel reached at each step: 292,250 on one monitor, 301,200 at scale two, and 641,150 across onto the right monitor. They must also pin the hidden cursor pixel in the grabbed image, the colour after a click, the restore on Escape, and one screenshot request per pick. The comments giving the coordinates stay next to the new colour checks.